The ring inference in dzbuild leaves some lexemes partly uncovered even though the engine could encode them. One case is pronouns like "тот", whose lone forms need slots with empty endings. The greedy pass uses up those slots on forms it could have placed elsewhere, and it never thinks of stems that only a feature bit's ending would imply. Such words then fail or come out as bigger rings than needed. I want inference to find a full cover for these lexemes whenever one exists, with no real slowdown for the many words that are already encoded fully.

At present InferPlain handles each candidate class with one inline greedy loop. For every free slot, BestRecord counts votes for (code, stem) pairs: a wanted form votes when it ends in the code's plain ending for that slot. It then scores the top six, and only after a stem is chosen does it try feature bits to pick up extra forms. The loop removes the forms the record produces, clears that record's mask from freeSlots, and repeats until nothing useful is left. There is no backtracking. When the first record takes slots that a lone form needs, that form is lost for good. A stem whose form only shows up under a feature bit's ending is never proposed at all, because votes come from plain endings only.

I'll move that loop into a helper, Greedy, so I can run it several times with different starts. It takes an optional first form that the first record must produce. It also takes a bitStems flag that lets BestRecord vote on endings written under a feature bit. To provide those endings, Classes() already declines an empty stem for each code. I'll decline it once more for each bit in kBits and record every slot whose ending differs from the plain one, skipping "-" slots. kBits must then move above Classes(). The vote key gains a second byte holding bit+1, with 0 meaning no bit. That never collides, because stems begin after two bytes. When the bit is set, BestRecord sets record.features to 1u << bit before Score. The existing per-bit improvement step runs as before.

I considered full backtracking or search over slot assignments, but the cost per lexeme across the whole dictionary would be too high. The aim here is narrow: something has been left over, so restart forcing each leftover form first, up to four of them, both with and without bit stems. After that, run one more plain greedy pass with bit stems on. A retry replaces the trial only if it leaves strictly fewer forms. Retries run only while bestCovered < core.size(), since once some class covers everything, later classes need no extra passes. I'll also loosen the early exit so it accepts a full cover with a ring of up to two records, not just one. A retry can give a correct two-record answer, and continuing through more classes for little gain is expensive. The tie-break that prefers fewer records stays as it is.

For edge cases: when a bit changes no ending, it adds no bitEndings, so nothing new is voted. A forced first form that nothing can cover breaks at covered <= 0 and gives an empty ring. That never beats the plain result, because such a ring leaves all forms, never fewer. The width >= 32 guard and the kMaxStems limit carry over into Greedy.

Elsewhere, the RingCache check in dzbuild should accept a cached template only when it covers the whole core, not merely as much as it covered before. Otherwise a partial cover would be reused and hide this improvement. CollectLexemes now splits second spellings into variant lexemes, so cores have one form per tag, and that helps greedy too. A DZBUILD_SHOW hook for inspecting one lexeme's records, plus a lookup timing figure, will help me check that the retries don't slow lookups.

A test should check that "тот" now gets a full cover. It should also check that a lexeme needing a bit-implied stem is encoded with that feature bit set. Words that were already single-record should keep the same ring, and the share of fully covered lexemes should not drop.